When the menu bar popover is open and someone renames or creates a workspace in the main window's sidebar, or cycles the sort order with the main window's sort button, the popover's list does not change. Its chips and order stay stale until something reads the settings again by hand. It works the other way too: the popover's own sort button changes the stored order, but the main window does not find out. The popover's command list should follow writes to "workspaceData" and "menuBarCommandSortOrder" at once, whichever view made them. The selected chip and the open popover should stay as they are.

Today the constructor of MenuBarCommandListState takes a plain SettingsStore. It reads "workspaceData" and "menuBarCommandSortOrder" once. After that it only reads them again when settingsChanged() is called from outside. The header comment even says settingsChanged is for "as after another view wrote them", so another view's write only reaches this list if some caller remembers to poke it. The main window writes through the application's settings wrapper, ObservedSettingsStore, which emits a signal carrying the key for each write. The list never listens to that signal, nor writes through the wrapper, and that is the whole gap.

I'll take an ObservedSettingsStore instead of the raw store. In the constructor I'll connect to its signalChanged. That slot dispatches on the key, so readSortOrder runs for the sort key and readWorkspaces for the workspace key. Any other key does nothing, so unrelated writes cost no recomputation. Splitting settingsChanged into these two private readers keeps one code path. settingsChanged stays and just calls both. It is still needed when another program rewrites the file on disk, because then the wrapper emits nothing. I'll reword its comment to say that. Polling or having the main window call into the popover would couple the two views, and the wrapper already exists for exactly this job.

The edge cases come down to ordering and re-entry. cycleSortOrder sets sortOrder_ before it calls setValue. The wrapper's signal then fires readSortOrder, which reads back the same order, and Observed should swallow a set to an equal value, so nothing recomputes twice. If setValue throws, the new order is still shown; the header comment should say so. readWorkspaces already returns early when the decoded workspaces equal the current ones. It also only drops the filter back to All when the selected workspace is gone. So a rename keeps the chip selected. The test expects this: selecting Team and then renaming it keeps Filter::workspace(team.id).

Connecting to a shared wrapper means the slot must not outlive this object. The wrapper lives longer than the popover's state. The old code disconnected by hand in a destructor over a vector of sigc::connection. I'll switch connections_ to ScopedConnection and drop the destructor, so every connection, the new one included, cuts itself on destruction. Callers have to pass the wrapper now. The popover view's constructor and wherever the app builds it probably need updating to hand over the shared ObservedSettingsStore instead of the raw store, and I still need to check that. The header includes change from settings_store to observed_settings_store and scoped_connection.

Tests should pin down several things. A MainWindowState over the same wrapper renames and creates workspaces, and the chips update at once while the selection holds. Its cycleSortOrder reorders this list. A key the list does not show recomputes nothing. Destroying the state leaves the wrapper's slot count where it was before. In the view test, the open popover follows these writes without being mapped again. Clicking the popover's sort button also updates the main window's order through the wrapper.